Opening a sealed user's section is slower than it needs to be: the section is only read from the file once the key has been derived. That read could happen while the key is being derived. But a section read early must never be returned in place of the file as it is at read time. That covers a write made by another opening in the meantime. It also covers the current session's own write, which is not committed to the file yet. Users must always see current values.

Today reading a section always queries the file through the backend's prepared statement. That query runs after key derivation finishes, so the two costs add up. I want the backend to read the section ahead on another thread while the key is derived. For a sealed store the sealed layer can only pass this on to the inner backend, because there is no key yet. What is read ahead stays sealed and is opened when it is actually read. The early read needs a connection of its own, since one SQLite connection should not be shared across threads. The result is kept only if the file state is the same before and after the early read. Any exception derived from std::exception drops the early result, and the normal read then runs at its usual time.

Two cases could let a stale early read slip through. The first is another opening writing to the file afterwards, which the stored file state should probably catch when the early result is taken. The second is this session's own uncommitted write, which does not change the file. So the backend has to record that it wrote during the session, skip the early result while that is set, and clear it when the outermost session ends. The thread must be joined before a new read ahead starts and in the destructor, so copying the backend has to be disabled. The test should cover three things: a plain early read returns the stored value; a write by another opening is seen afterwards; and a value written inside an open session reads back before commit.